The R01 plug-in's own error texts are fixed English literals. One says the plug-in failed to load, and one reports an unknown error. They never pass through Qt's translation system, so users of a translated build still see English. These texts should be translatable like the rest of the project's user-facing messages.

In `guarded`, two texts are built with `QStringLiteral`. One is the "failed to load: %1" text, set when `PluginState` is not loaded. The other is the catch-all text set in the `catch (...)` branch. Neither goes through `tr`, so lupdate never collects them and no translation can apply. The other modules (engine, data, outputs, hostdb) are probably getting a per-module `Messages` context for the same purpose. I'll follow that and use `plugin::Messages::tr` rather than a bare `QObject::tr` or `QCoreApplication::translate` with an ad hoc context. That keeps plugin strings together under one context in the translation files. It still needs a look whether plugin/messages.h exists yet or whether I have to add it, and whether the build registers it for lupdate.

Only the fixed templates become translatable. The `%1` argument still carries `state.loadError()`. The whole text still goes through `maskConnectionPasswords`, so the masking behaviour is unchanged. `error.what()` stays untranslated, since it is runtime text. A test should check that with no translator installed, both texts come out exactly as before, and that passwords in the load error are still masked.